The chart buttons in the main window have nowhere real to draw. The window can be handed a chart window, but the running program never gives it one, so pressing Travel, Verteilung or any other chart button does not bring up the statistics chart dialog. The main window should by default use the program's one chart dialog: show it, or bring it to the front, on every chart button, reopen it after the user closes it, and report a German error if no chart dialog exists.

Thaupt already takes a ChartWindow, a std::function yielding the TChartfx the chart handlers draw into. Tests inject a RecordingChartfx through SetChartWindow, but nothing wires the real dialog. The program has a global StatDlg pointer of type TStatDlg, yet main never creates that dialog, so the default chart window is empty.

I'll add a free function StatDlgChartWindow() next to the other defaults such as DefaultCoverPrinter. It returns a lambda that reads StatDlg each time it is called, not once up front. That way a dialog created after the main window, or cleared at shutdown, is still handled right. When StatDlg is null the lambda throws std::runtime_error("Das Diagrammfenster ist nicht vorhanden"). The existing error path should then show it with a trailing period and leave the check mark unset. Otherwise it calls ShowChart() and returns *StatDlg->StatChart. The Thaupt constructor sets chartWindow_ to this default. main creates a TStatDlg after the main window, points StatDlg at it, and nulls the pointer again after exec, as it already does for EtageDlg.

The test should go through the real dialog. It creates a TStatDlg, sets StatDlg, opens the worked example file and checks that the dialog starts hidden. After clicking TravelBtn it checks that the dialog is visible, that its chart's heading and series count match a RecordingChartfx drawn from a copy of the store, and that TravelHaken is on. After closing the dialog, VerteilBtn must bring it back. With StatDlg set to null, count_hourBtn must report exactly the missing-window message and leave count_hourHaken off.